The TLS tests, and the TLS stream benchmark too, each carry their own copy of the same setup code. Every test that needs a TLS server session on an accepted socket builds the server context by hand. Both SOCKS tests start microsocks and poll the port until it answers. The stunnel RCON test starts the demo server and parses its port out of the log text. The copies drift apart, hide what each test is really checking, and make fixes land in many places. These tests should use the shared test-support helpers for peers and TLS sessions, and behave exactly as they do now.

Today the stream test's server thread builds a TIdSSLContext field by field. It sets server mode and the SSLv23 method, allows TLS 1.2 and 1.3, points at the server-chain.pem and server.key files from Certs(), prepares it for sslCtxServer, and accepts on a TIdSSLSocket. The benchmark's TLSStream does the same thing, only it reaches the files through TCertificates::Get(). The two SOCKS tests each check for /usr/bin/microsocks with access(), pick a ClosedPort(), start a TPeerProcess and loop on ConnectLoopback until the port takes a connection. RCONSessionThroughStunnel runs the demo server with "--port 0", waits for "listening on 127.0.0.1:" and pulls the port off the tail of the output with stoi. All of this repeats the shared support code, and the tests end up being mostly setup.

The support headers already hold the pieces, so I'll switch these tests over to them. The TLS-peer header gives TTLSServerSession, which takes the accepted fd and exposes the session through Session(). Callers keep a TIdSSLSocket reference, so the read and write loops stay as they are. The proxy-peer header gives StartProxyPeer("microsocks"), which returns an object with a Port. HaveProgram replaces the raw access() call. TRCONDemoServerProcess hands back the demo server's port directly, so the caller only passes the extra arguments, here {"--password", "pw"}.

I could write a local helper in this file for the context setup. But the benchmark needs exactly the same server session, and other suites already share the proxy peers. So one helper in support is better than a second local copy. The old tests/tls/TLSTestKit.h include goes away here and in the benchmark, and the new support headers take its place. The RCON test files that included RCONDemoServerProcess.h now include ChildProcess.h. Probably the demo-server process type lives there now. I need to confirm that and confirm nothing else still includes the old header.

A few edge cases need care. TTLSServerSession owns both the context and the session, so it must outlive every use of the LSession reference. In the stream test and in TLSStream the object sits in the same scope as the loop, so that holds. The SO_RCVTIMEO and SO_SNDTIMEO settings go on the fd before the TLS object is built, and they stay in that order. StartProxyPeer has to wait until the port accepts connections the way the old loop did. If it doesn't, the first SOCKS handshake could race the proxy starting up. The old inline code did ASSERT_TRUE on both the microsocks wait and the demo server's log line. The helpers have to fail just as clearly when a peer never comes up, so I should check how they report that. The skip when microsocks is missing must still happen before anything starts.

TLSStream wraps its body in try, so a failed accept inside TTLSServerSession would still be caught, as long as the helper throws the way PrepareContext and Accept did. The certificate files and the allowed versions have to match the old ones exactly. The stunnel test relies on server-chain.pem, and the client verifies against ca.pem. If the helper picks different files, verification fails. The same goes for the target-name check in ServerNameIsTheTargetsNotTheProxys.

For testing, the existing cases are the pins. AStreamArrivesWholeInEveryPiece has to keep passing with records of sizes 97, 16384, 7001, 1 and 12000. Both SOCKS tests have to finish a session with the target through the proxy, and the stunnel RCON session has to log in with "pw". The benchmark should build and stream as before. No new assertions are needed. This is a pure refactor, and identical behaviour is the thing to confirm.